The uninstaller does its final cleanup at process exit: the language texts are released by a handler registered with atexit, and the ini file is written back from a static object's destructor. The order of these steps depends on static teardown, and this file keeps a fallback path for texts requested after teardown. The cleanup should happen at the end of the run, in a fixed order, so that fallback is no longer needed.

Right now GetText fills a lazily created map from resource IDs to strings. ReleaseLanguage is registered through std::atexit. After it runs it sets textCacheTornDown, and any later GetText loads into one of eight fixed buffers in exitRing, rotating through them. Each such pointer stays valid only for the next seven calls. That path exists because the settings store saves from a static destructor during exit, and that save may still need text. The order between atexit handlers and static destructors is something I'd rather not depend on. So I'll make RunProgram do the teardown explicitly: after DeleteTitleFont it calls SaveSettingsFile, then ReleaseLanguage, then returns the exit code. The settings store becomes a plain static StoreState with no saving destructor.

With the explicit order, nothing should call GetText after ReleaseLanguage. The ring, its constants, its index and the torn-down flag all go, and ReleaseLanguage just resets the cache, releases the table and unloads the module. If anything did call GetText afterwards, it would quietly rebuild the cache against an unloaded module. Other late callers, such as remaining static destructors, still need a look. The RunProgram changes live in the other file, not this one. One edge case: if the removal has already done its final write of the ini file, SaveSettingsFile should write nothing. A test should check that a run doing no job still writes the ini back, and that a completed removal doesn't rewrite it.